When the vault tool's export is stopped by SIGINT, SIGTERM or SIGHUP while it waits for the master password on standard input, the hidden temporary file it has already made next to the output (named like .passwordmanager-vault-…) can be left behind. Ending the tool should leave only the vault, with no temporary file and no out.csv. A signal that was already ignored at start, as nohup leaves SIGHUP, should stay ignored so the export finishes normally.

Export makes its temporary file early, before the master password is read from standard input. If the process is killed by a signal's default action during that wait, nothing gets the chance to remove the file, so a stray hidden file stays in the directory. So I want the tool to catch SIGINT, SIGTERM and SIGHUP, remove its own temporary file, and then end as the signal would have ended it. It must not install a handler for a signal that was ignored when the tool started. A script or nohup that set SIG_IGN on SIGHUP expects the tool to run on, and in that case the export should complete and leave out.csv. The handler also has to be in place before the temporary file exists, otherwise a signal could come in the gap between the two.

The test pins down exactly that. It starts the export without a terminal and with --password-stdin. It waits until a file matching .passwordmanager-vault-* appears, then sends the signal and only after that writes "master" and closes stdin. Writing afterwards is what makes the ignored-SIGHUP row meaningful, because there the tool should carry on and produce out.csv. The expected directory listing is just db.db for the three handled signals, and db.db plus out.csv for the ignored row. The helper's ignoredSignal setting on WithoutTerminal, which the test relies on to start the tool with a signal already ignored, still needs a look to confirm it exists and sets SIG_IGN before exec.